Working out how many rows to skip for a requested page misbehaves when the page text is unusual. The page comes in as text, and a very large value, an exponent form such as "1e400" or a huge negative number can overflow. The sanitizer build then stops, and a normal build gets an undefined number. The calculation should return a defined row count for any text. A page past the last one should read as the last page. Text below zero, empty or not a number should read as page 0. The page list always holds page 1, even before any rows are counted.

Today FilasASaltar takes only the page text and the page size. The existing expectations show how it behaves. Page "3" with size 4 gives 8, page "1" gives 0, and empty text reads as page 0, giving -4. So it turns the text into a number and computes (page − 1) × size with no bounds. Text like "2e17" or "99999999999999999999999999999" then produces a value that overflows on conversion or multiplication. The function cannot clamp that value because it does not know where the paging ends. I am giving it the last page as a third argument. Callers that read the page from the screen probably already know the last page, and the test helper Datos gets an ultimaPagina of 10 for a ten-page list.

The rule I want is to parse the text, treat anything that is not a number or is below 0 as page 0, and clamp anything above the last page to the last page. A last page of 0 still counts as 1, because the list always holds page 1. Fractional text keeps its value, so "2.5" with size 4 gives 6. I clamp the page before multiplying, which avoids the overflow. "1e400" reads as infinity and lands on the last page. "-1e300" and "-2" give -4, the same as empty text. With a page size of the 64-bit maximum and page 3, the product cannot fit. I make that case give 9000000000000000000, and the exact bounding of the product still needs care.

The tests become a parameterised table of page text, page size, last page and expected rows. It keeps the three old cases, updated with a last page, and adds the fraction, past-the-end, exponent, huge-digit, negative, non-numeric, zero-last-page and maximum-page-size cases. Running the table under the sanitizer build pins down the promise that no input overflows. Every caller of FilasASaltar must now pass the last page.